Every Qt widget test suite repeats the same block that builds a QApplication from a static argc/argv pair and later destroys it. The copies are starting to differ, and some carry a comment while others do not. The suites should share one way to get and release the application instance, so that lifetime handling stays the same everywhere.

Today each fixture, including PlotWindowTest, keeps a static inline unique_ptr<QApplication>. In SetUpTestSuite it fills in a static argc/argv with the suite's own name and creates the application only if QApplication::instance() is null. In TearDownTestSuite it resets the pointer. A comment in some copies says the reset is needed because a QApplication that outlives main() crashes in the exit handlers. The project-window fixture does this per test in SetUp and TearDown rather than per suite. The logic is the same each time, so I want it in one shared test-platform helper, with Ensure(name) and Release(), next to the other tests/platform utilities. Each fixture then keeps only its own name string.

A base fixture class is the other choice the code suggests. It would not suit the project-window test, which creates the application inside per-test SetUp. Free functions work for both the per-test and the per-suite cases.

The helper still has to keep the "reuse an existing instance" check. It also has to destroy the application before exit, or the crash returns. If two suites in one binary nest or overlap their setup and teardown, Release may need reference counting. That needs a check. I drop the per-fixture member from every suite and add the include.

The existing tests should still pass. A useful extra check would cover repeated Ensure/Release cycles in one process, with the application running fine after each new Ensure.